The memo's layout keeps a pixel extent for every character of every line it has measured, so its memory grows with the text's characters rather than its lines. A very long line is shaped whole again whenever its characters' positions are needed, and each keystroke in it costs the whole line. The alignment width of a wrapped row can also depend on whether that line's extents happen to be known. I want memory to scale with the number of lines and typing in a long line to cost roughly the edit. Wrapping, row widths and alignment must come out exactly as a fresh layout would give them.

Today each TLineEntry carries an Extents vector with one int per character and a Rows vector of TRowPart. MeasureLine fills the extents, and EnsureExtents fills them later for lines that only needed their width to wrap. On a large text every line whose extents are known costs its full character count in ints, and every line carries a rows vector even when it is a single row. AlignWidth leaves the overflowing blank out of a wrapped row's width by reading Extents. When HasExtents is false it silently returns the full row width, so the widths counted in FRowWidths, and with them the text width, probably depend on which lines the caret or a click has visited. That is a correctness issue as well as a memory one.

I want a line entry to hold only what wrapping and row counting need: CharPos, CharCount, FirstRow, Width, the flags, and its row parts. The common case is a line that is one row of all its characters, and that case should cost nothing extra. So Parts becomes a unique_ptr to a vector, and a null pointer means the single row {0, CharCount, Width, Width}. PartCount and Part hide that shape from the callers. AlignWidth becomes a field of TRowPart, computed once while wrapping, when the piece positions are at hand. Then RowsChanged no longer needs any extents, and the alignment width no longer depends on what was measured before. RowsChanged should skip lines that are not yet Wrapped, because an unwrapped line has no real rows to count.

Character positions then come from a TXQZRowLayout, the row of pieces, kept only for lines actually in use. I hold those in FMeasures, stamped by FMeasureClock so the least recently used one goes first, and capped at KEPT_MEASURES. That cap should exceed two screens of rows, so painting marks never reshapes a visible line. Keeping extents in a cache instead would still pay per character, and shaping the whole line for every question is what makes long lines slow. A long line's glyphs cost far more than its text, so only one line of at least LONG_LINE characters keeps its glyphs once wrapped. HoldsGlyphs marks that one.

For typing in a long line, the measure records that its row was laid out again for one change, along with the parts and width it was last wrapped at. RewrapChange keeps the rows in front of the change and wraps from there. WrapRows stops once a new row starts, at or past the stop point, exactly where an old row started after the shift, and the old rows behind it are reused moved by that shift. If the wrap width differs, or a second change came in between, the line is wrapped whole. That fallback keeps the result exact.

The splicing paths must keep the cache honest. SpliceLines calls SpliceMeasures, which drops the measures of the replaced lines and moves the indices of those behind by the difference in line count. RebuildLines clears FMeasures outright. A measure whose text changed is flagged Stale rather than trusted. LineIndex derives a line's index from its address in FLines, so the measure lookup can work from an entry reference.

Tests should pin down that a long line of many thousand characters wraps exactly as a reference wrapper computes from every character's extent. That covers offsets, counts, widths and alignment widths, with double blanks, delimiter-less runs longer than a row, surrogate pairs and tabs. The alignment width can be read back through the offset of a right-aligned row. Separately, a row layout edited many times must match a freshly built row of the same text, since tab stops and shaping follow the piece cuts.